Prototype links in data given to Add, Change and Duplicate only work when their `target` is a raw uid. Elsewhere scripts can name layers by readable id or path. Link targets should accept those references too, at any depth of `children`. Targets that resolve to nothing should still be reported by the existing data checks.

Today Add hands its data argument straight to intake::takeIn, Change passes props to prepareChange, and Duplicate passes its extra object through unchanged. So a link in metadata.prototype.links whose target is something like a layer path reaches the data checks as an unknown uid. I want a single helper, declared beside lineAbout and listCreated, that copies the data and swaps each non-empty string target that resolveLayerReference can resolve for its uid. It leaves unresolved targets untouched so the checks still name them. It recurses into `children` with a depth cap so runaway nesting stops.

Rewriting before intake is simpler than teaching every check about references. The other route would be to resolve inside intake, but the input there is already treated as uid-based. Duplicate's overrides also need to go through the data checks now, laid over the instance or copy via prepareDuplicate. Tests should cover a path target at nested depth, and an unknown target that is still reported.